The race screen's sprite sheets are never filled. The loader that runs when the race window opens does nothing, so the car, smoke, map blips, place banners, pylons, explosion frames and course map are blank surfaces. Every sprite the drawing code copies out of them comes out empty. The loader should paint each picture file into its sheet at the position and size the drawing code expects, shrinking the ones that must be shrunk. Any part of a cell the picture does not cover should stay see-through when the sprite is drawn with its mask.

Five surfaces hold the race sprites: Pics, AniPics, ExplosionPics, ExplosionMask and MapPic. The drawing code addresses sprites by their place in these sheets, but LoadRaceSheets is an empty body. Nothing gives the sheets a size or puts pixels in them, so the race view has nothing to draw. The fix is to size each sheet and paint every picture file into its cell.

There are about two dozen picture files, and most follow one of two patterns: stretch a source rectangle onto a cell, or paint at natural size. Writing one call per file would bury the layout in repetition. I'll describe each file as a row instead: the file, the target sheet, the cell's X, Y, W and H, whether it is scaled, the source rectangle, and whether it is a picture or a mask. One loop then walks the rows, and the sheet layout reads as a table.

Some examples of the layout: the car sheet is 480 by 2000 and is drawn into a 240 by 1000 cell of Pics. Each of the four smoke frames and their masks is a 100 by 100 source shrunk to 30 by 30, at X offsets 100 apart, with the masks starting at row 100. The blips, the place banners and their masks fill 5 by 5 and 150 by 50 cells. For these a source size of zero means "use the whole picture", so the loader takes the picture's own width and height. The pylon, the explosion strip and its mask, and the course map are painted unscaled. For those rows W and H only say how big a cell they are meant to fill.

The subtle case is a picture smaller than its cell. Sprites are drawn in two passes: the mask with SRCPAINT, then the picture with SRCAND. Wherever the file leaves pixels unpainted, they have to be neutral for that pass. So before painting I fill the cell with white for a picture row, because white leaves the destination unchanged under AND. For a mask row I fill with black, because black leaves it unchanged under OR. Each sheet is first resized to Black, but that only suits masks, so the per-cell fill is still needed for pictures.

A few things still need a look. I need to know what LoadPicture returns for a missing file. If it gives an empty surface, a whole-picture scaled row ends up with a zero-sized source rectangle, and PaintPicture should tolerate that. I also need to confirm that PaintPicture's ten-argument form stretches the given source rectangle onto the destination size the way the rows assume. Pics is sized 360 wide though the car cell is 240, and AniPics has room below the last banner. Those leftover areas stay black from the resize, which is probably harmless if nothing reads them. Calling the loader twice should just repaint the same cells, assuming Resize and FillRect overwrite rather than accumulate.

A test should load the sheets from a known set of pictures and check several things: each sheet's dimensions; a sprite's pixels landing at its cell origin; a scaled smoke frame coming out 30 by 30; and, for a picture smaller than its cell, the uncovered part of the cell being white in a picture row and black in a mask row. That last check pins down the see-through behaviour the drawing code relies on.